Every curation edit, such as rating, read state, trash and restore, purge, collections, memberships and notes, reads the whole library from disk before it writes. When one operation builds on another, or a caller makes several edits in a row, the library is read again for each step. Purging and post-sync settling also reload it right after their own append. I want a caller to be able to hold one read of a library and run any number of these edits against it, with each edit seeing the ones before it. The existing one-shot calls must keep working unchanged.

Today each public edit takes a `const Library&` and starts with `read_library`, which hands back a `LibraryRead` holding both the folded `state` and a `clock`. The edit inspects `read->state`, opens a `Batch::after(read->clock, now)` and appends it to the library. Helpers that only append go through `append_one`, which calls `Batch::start(library, now)` on the raw library. So `set_rating` and `set_read_state` reach `set_work_field` and read once. `set_trashed`'s restore path reads once more, and `purge_read` calls `load_library_state` again after its append so that `remove_unused_blobs` sees the purge. Composite flows are worse. `add_cited_works` records the log author and then reads. `settle_after_sync` runs `refresh_keys`, which reads, then reads again itself, then loads again after appending.

The cause is that nothing carries a read across calls. A `LibraryRead` is a snapshot: it goes stale the moment anything is appended, and its clock is a copy. That is why `purge_read` has to reload after its own write. I could thread `LibraryRead` through more functions, the way `purge_read` already does. That would still leave the reload after each append, and it would leave every step responsible for keeping the clock monotonic.

Instead I'll make every edit operate on a held library, an object that owns the folded state and the clock and keeps both current across its own appends. It offers `state()`, `clock(now)` and `append`, and gives access to the underlying `library()` for blob cleanup and device identity. Each existing `const Library&` function becomes a thin wrapper that hands a freshly read held library to a same-named overload through `on_fresh_read`. The real body lives in that overload. Existing callers therefore get the same behaviour, and new callers can chain overloads on one hold. Inside the bodies, `read_library` becomes `library.state()` and `Batch::after(read->clock, now)` becomes `Batch::start(library, now)`. Since starting a batch can now fail, each call site has to propagate that error. `purge_read` takes the held library plus a `const LibraryState&`. It asks `state()` again after appending rather than reloading from disk, and passes `library.library()` to `remove_unused_blobs`.

There are edge cases to keep. `set_trashed`'s restore path must still return early, without starting a batch, when `trashed_members` is empty. `set_trashed_many`, `purge_read` and `remove_from_collection` must still validate every id, or collect every membership, before they open a batch, so a bad id writes nothing. I also need to be careful with the pointer `state()` returns. After an append I should ask again rather than rely on an old one. In `empty_trash`, the old pointer is only used to collect ids and, inside `purge_read`, to build the batch before it appends, which is fine. `set_note` now starts its batch before it mints a ULID, which changes nothing observable.

The same conversion has to happen elsewhere. The works code (`add_works`, `create_work`, `add_cited_works`, and `append_author_entry` using `library.library().device`) needs it. So do the key-refresh and duplicate-merge code (`refresh_keys`, `settle_after_sync`, `keep_separate` and the rest), which switch from `append_to_own_log` to `library.append` and take their clock from `library.clock(now)`. The headers need the new overload declarations. `Batch::start` and `Batch::append` need to accept the held type. The include order here also gets sorted.

Tests should cover several points. Each `const Library&` entry point still produces the same log entries as before. Two edits on one held library see each other: trash then restore, for example, or adding a membership and then removing it. Their entries carry strictly increasing clock stamps. `purge_works` and `empty_trash` still delete the blobs no longer referenced after the purge. A missing id in `set_trashed_many` or `purge_works` still fails before anything is appended. `settle_after_sync` reports merges computed from the state after its own append.